The editor forgets everything between runs. Every file dialog opens in the same default place, there is no list of recently used menus, and the window comes back at its built-in size with the docks in their default layout. The title bar also never shows which file is open or whether it has unsaved changes. The editor should remember the recent files, where each kind of file was last picked, and the window's geometry and dock layout. The title should name the open file. All of this has to stay testable.

The UserPrompts interface is where every file dialog goes through. Its OpenFileName and SaveFileName take only a title and a filter, so DialogPrompts always gives QFileDialog an empty start directory. Remembering where files were last picked therefore needs a starting path on both calls, matching what FolderName already takes. That changes the interface, so ScriptedPrompts in the test support has to take the new argument, and so does the unattended prompt set elsewhere. I'll have ScriptedPrompts record each start into a list alongside the existing record of shown dialogs. Then a test can check that a second Open or Save begins where the first one ended, and that the profile selector's firmware pick keeps its own place apart from menu files.

The remembered state lives in QSettings: the recent list, the last directories, and the window's saved geometry and dock state. That is a problem for tests. Every Harness builds a new MainWindow in the same process, so without care one test's recent files or restored geometry would leak into the next. The order tests run in would then change what they observe. So the Harness constructor clears QSettings before building the window. Each test starts with nothing remembered, as on a fresh machine.

Some tests need to show the opposite, for example that a second window over the same workspace gets back the recent list or geometry the first one saved. For those I'll add a keepSettings flag on Workspace, false by default, that skips the clear. Putting it on Workspace rather than on Harness fits the idea of windows over the same workspace finding what the last one left behind.